When step A's hand-over name (such as bin6.txt.tmp) is a hard link to the data file, the program should refuse it the same way it refuses a results file that is the data file. That means one console line, the usual end, status 1, and the data file and folder left untouched. Without this, the data file can be overwritten through the link.

The results-file refusal is moving to a console path. `RefuseDataFileAsResults` checks `platform::IsSameFile` and, on a match, prints "Error : the results file "<name>" is the data file." and marks the console refused. The shared results check then expects an empty stderr, status 1, and output ending in that line plus the row's `closing`. Earlier it looked for "results file is the data file" on stderr, probably from a fatal error. The hand-over file is a second file that the program creates next to the data, so it needs the same test before anything is written. I should run the hand-over name through this same function rather than a separate fatal error, so the wording and the normal end stay the same. Whether every creation path does this still needs a look.

The test hard-links bin6.txt.tmp to bin6.txt and feeds "\n" on stdin to answer the prompt. It should pin down the following:
- status 1 and an empty stderr;
- stdout exactly the error line, a blank line, then "Hit ENTER key !";
- bin6.txt byte-for-byte unchanged;
- the folder holding only those two names.

A symlink at the hand-over name is replaced rather than followed, so it is not a refusal case.